The PNG exporter can only write indexed frames and opaque RGB pictures. The sprite format now carries 32-bit colour frames with straight alpha, and composed clips of an action export can be transparent too. Exporting either of them today throws away the alpha channel, so transparent areas come out as solid colour. We want these pictures written as PNG with their transparency intact: 8-bit RGBA, straight alpha. The existing indexed and RGB exports must produce exactly what they do now, and an empty image must still be rejected with the same error.

Right now EncodeRgbPng walks image.Pixels and turns each 0xAARRGGBB value into three bytes: red, green, blue, with the top byte dropped. It then pads or truncates the buffer to 3 × Width × Height bytes, builds a PngRows with Indexed = false, stores one row pointer per row, and passes the result to WritePngRows. PngRows uses a single bool to describe layout, so the writer can only pick palette or RGB colour type. There is nowhere to say "four bytes per pixel, with alpha", and that is the whole reason alpha gets lost.

The first step is to turn that bool into a three-way layout: Indexed, Rgb and Rgba. The writer then maps Rgba to PNG_COLOR_TYPE_RGB_ALPHA in png_set_IHDR. PLTE and tRNS should only be written when the layout is Indexed, which matches the current behaviour under the old bool. I thought about adding a second flag, something like HasAlpha, next to Indexed. That allows a meaningless combination, an indexed image with a per-pixel alpha flag. An enum rules that out, and the writer can switch over it. EncodeIndexedPng only needs its initializer changed to Layout = Kind::Indexed. Every other place that fills in PngRows, including the reader side, still needs checking for uses of the old field.

For the encoder, I could copy EncodeRgbPng into a separate EncodeRgbaPng. The loop, the empty-image check, the resize and the row-pointer setup would be identical, apart from the channel count and the extra alpha byte. So I would rather move the body into a helper inside the anonymous namespace, EncodeTrueColorPng(image, withAlpha). It picks 3 or 4 channels, appends pixel >> 24 after blue when alpha is wanted, and sets the layout to match. EncodeRgbPng and EncodeRgbaPng both become one-line wrappers. The RGB path keeps its exact byte order and padding, so existing output stays byte-for-byte the same.

On alpha semantics: Image pixels that carry transparency store straight alpha, and PNG RGBA is also straight, so the top byte can be written as it is with no un-premultiplying. For ordinary canvas images the top byte is 0xFF, so writing them as RGBA would give fully opaque pixels. The resize to rowSize × Height with zero fill is kept. If Pixels is shorter than expected, the missing pixels become zeros, which in RGBA means transparent black rather than opaque black. That seems the sensible reading. If Pixels is longer, the extra data is cut off. The Width or Height ≤ 0 check comes before any allocation, in both paths.

I am not adding a WriteRgbaPng file wrapper here. Whichever caller exports 32-bit frames or composed clips can use the encoder and then WriteFileAtomically, the same way WriteRgbPng does. That caller probably still needs wiring up elsewhere. The header comment describing the PNG layout should also list colour type 6 beside 3 and 2.

Tests should cover several cases. A small RGBA image with varied alpha values, including 0 and a partial value, should survive a decode with its RGBA bytes and straight alpha intact, and its IHDR should report colour type 6. EncodeRgbaPng should reject a zero-width or zero-height image with the same empty-image error as the RGB path. EncodeRgbPng output for an existing fixture should still be colour type 2 and unchanged. An indexed export should still carry PLTE and tRNS. A short Pixels vector should give zero-filled trailing pixels.